The startup tests simulate a second copy of the app handing a file to the running copy, but the simulation does not behave like a real second copy. It writes its request before the connection is up, never reads the answer and never hangs up. The tests should model a real caller, including one that times out and leaves while a modal question is open, so that this path gets covered.

Right now the test helper creates a QLocalSocket, calls connectToServer on the instance channel, and writes the HandOverRequest straight away. A real second copy waits until its connection is established, and by then the running copy has accepted the call and reads the request as it arrives. A real copy also takes the reply, ends, and its socket goes away. The helper does neither, so the running copy never sees a caller disappear. I'll delay the write with a short QTimer::singleShot owned by the socket. On readyRead I'll drain the reply with readAll and then abort, which mimics a second copy that exits once it is answered.

The save-question test keeps fake.questionOpenMs at 100, which is far shorter than the time a caller gets to send its request. That means callers queued while the question is up are never old enough to time out. Setting it to InstanceChannel::RequestTimeoutMs plus 500, both at the start and where it is reset after cmdSave, keeps the question open past the timeout. A test should then pin that callers whose sockets time out or abort under the open question do not crash the app or open anything under the dialog. It should also check that the file requests and messages counts stay as the existing checks expect. I still need to confirm that RequestTimeoutMs is public on InstanceChannel.